Today the trace log is opened straight from the environment at window construction, before the settings folder is chosen. Logs should instead open through the chosen settings paths, so that both the window and the command-line tool write their logs from the same place. And when a first run after an update moves the old settings and history folder, the user should be told in the window's status hint.

Right now the MainWindow constructor calls Trace::OpenFromEnvironment() before anything else, with a comment that it must run before the port table exists so the first trace line is written. CreateParts() builds the SettingsStore from SettingsPaths::Chosen(), and nothing opens the logs from there. The command-line entry point now opens its logs through SettingsPaths::Chosen(false).OpenLogs(). So the window should do the same, with store_->paths().OpenLogs(). To keep the ordering guarantee, I call it directly after store_ is created in CreateParts(), still before the monitor and port-related parts are made. The old call in the constructor goes, and so does the stale VORDAX4_SETTINGS_DIR comment.

SettingsPaths can now report a note when it has moved an old folder. The CLI history prints that note to stderr, and the window should show it as well. I put this in FormCreate(), after ShowStartTexts, using status_->ShowHint. That way the start texts come first and the hint appears only when MovedNote() is non-empty. The note goes through LangText like the other texts. A test could check that an empty note shows no hint, but trace ordering is probably easier to check by hand.